The power-supply check reads MFR_DATE from the supply's working registers. If an earlier run was interrupted after the script but before the store, those registers hold the new values while the supply's stored values are still the old ones. The check then reports "up to date", but at the next power-on the supply comes up with the old configuration. The check should judge the supply by what it will actually come up with, and it should not store anything itself.

Right now check_power_supply does a PMBus read of MFR_DATE (0x9D) into a seven-byte reply. It logs "failed" if the length is short. Otherwise it compares the count byte against script.data[1] and the six date bytes against script.data+3. That read sees whatever is in the working registers, so an unstored script looks current. I'll have the check send RESTORE_DEFAULT_ALL first and pause, so the working registers take the stored values, and then compare the date. The restore changes nothing the supply keeps across a power cycle, so the check still stores nothing. The programming path needs the same restore-and-compare after its store sequence, because a STORE_DEFAULT_ALL that the supply ignores can't be seen from the send. So I'm putting both steps in the power-config module, as power_supply_restore and power_supply_date_compare, and not duplicating the read in two places. The compare returns -1 on a short read, which keeps the "failed" outcome distinct from "needs update". That lets me drop the cstring include and use the image's bytes() span.

Tests need to cover four cases. A supply whose script ran but was never stored must log "needs update", store nothing, and raise the mismatch box. A supply that ignores the store must fail programming and end up running its stored values. The existing count-mismatch test should set the stored value, not the working one. The USB-firmware fault test should fail only the check's read, because the write reads the id again.